Dragging a boundary-surface singularity with the mouse in the main view does not yet give a clear result when the button is let go. Where the release lands should decide the outcome. Over empty space, the singularity should just be dropped: nothing printed, nothing added or removed. Over another singularity, the two should go to cancellation, and the console should report it. Over the surface, the singularity should move to the triangle under the cursor, or the console should say "Movement failed." In every case the pick should be cleared afterwards. Without this, editing singularities by hand is unpredictable.

The main-view editing tests already drive the scene with viewport pixels under the start-up orthographic view along −z. They use the fixture's `pixel()` to project a world point and `facing()` to pick a triangle that faces the eye. Selection goes through `scene->pressSurfaceElement(x, y, button)` and painting through `pressSurfacePaint`. With `editMode` set to 1, a press with button 1 on a singularity should leave it in `surface->pickedSingularity`, and a press with button 0 acts as the release. Right now nothing states what that release does in each situation, so I want the three outcomes settled and covered.

The outcome depends on what is under the cursor at release: nothing, another singularity, or a surface triangle. Doing nothing in the first case matters, because otherwise a stray release would silently drop or move a singularity. The cancellation and the move are long operations that may legitimately fail. The only outward sign is console output, so I will capture stdout with the project's `ConsoleCapture` and assert on its text. The other option would be to check singularity counts after cancellation, but that would tie the test to whether a given pair can actually cancel. The "CANCEL" message is the stable contract.

For candidates, I only take singularities with `position.z > 0.3`, so they face the eye and the pixel hit test can find them. I need at least two of these, which I assert before going on. Releasing at pixel (2, 2) should hit nothing. There I expect a false return, the pick cleared to nullptr, empty console output and an unchanged singularity count. After the cancellation, the pointers I collected may be dangling, because cancelling can delete singularities. So for the move case I search the list again for a front-facing one with `std::find_if` and rebind the pixel with `std::tie`.

In the move case the target is `facing(3)`, and the release lands at its centroid's pixel. The move may not succeed from every start point. So the test passes if any singularity now has `triangle == target`, or if the console contains "Movement failed.". It prints the captured text on failure to help diagnose. It also checks that no "CANCEL" appears, so a release over the surface is never treated as a release over a singularity. Every case ends with `pickedSingularity` cleared.

On the production side, the release path in the scene and the surface field probably needs to tell these three targets apart, and it needs to print the cancellation marker and the movement-failure message. I still need to check how `pickedSingularity` is managed and that the hit test prefers singularities over triangles. The test file also needs includes for the singularity type, the console capture support, `<algorithm>` and `<tuple>`.